Decoding a stored record costs more than it should. Every record builds its tagged-column directory from scratch, with fresh heap storage, and rebuilds the row's value list even when the same row object is reused for the next record. That cost adds up over large tables. The directory parsing is also private to the record decoder, so another reader that wants to read tagged values straight from the record would have to copy it. I want per-record decoding to stop allocating for this and the directory parsing to be shareable. Decoded values must stay exactly the same.

Right now `decode_record` declares a local `TaggedDirectory` on every call. The first time a tagged column is requested, it fills two vectors: `raw_`, holding the directory words, and `slots_`, holding the resolved start and end offsets sorted by id. Both are freed when the call returns. The row is handled the same way. `row.values` is cleared, reserved and then filled with `push_back`, and for a tagged long-value reference the index recorded in `long_value_refs` is `row.values.size()` at the moment of the push. The directory class and `tagged_area_start` both live in this file's anonymous namespace, so nothing else can use them.

The cost is that each record pays for vector allocations in the directory plus a rebuild of the value list. A columnar reader that reads fixed, variable and tagged text or binary columns straight from the record would also need the same slot resolution: the later-entry-wins lookup, the flag-byte rule for large pages, and the area-start computation. I don't want two copies of that logic drifting apart. So I am moving `TaggedDirectory`, `TaggedSlot` and `tagged_area_start` into a shared header under the record code, and including it here.

For reuse, the simplest choice is one directory per thread, `static thread_local`, cleared with a `reset()` at the top of each call. A member of some decoder object would be cleaner, but `decode_record` is a free function with callers I would otherwise have to thread state through. `reset()` has one subtle duty. The existing `build()` clears `raw_` but never `slots_`, which was harmless only because the object was always new. `reset()` must clear `slots_` and `built_`, or the next record would see stale slots. I also need to check that nothing reached from inside the loop, such as `decompress_tagged` or `parse_column_value`, calls back into `decode_record` on the same thread. That would overwrite the shared directory while a `TaggedSlot*` is still in use. Probably nothing does, but it needs a look.

For the row, I resize `row.values` to `ncols` and assign into `row.values[k]` in place, so a reused row keeps its storage. This only works if every branch of the loop writes its value, and they all do. For an unwanted column I assign null only when the value is not already null, so a row of mostly skipped columns costs almost nothing. With positional assignment, the long-value reference index becomes `k`. It equals the old `row.values.size()` because values were pushed in column order. The multi-value case still sets `value.u = flags` after assigning the bytes.

Elsewhere, the cursor's `next_row` now goes through a `decode` helper that can skip `decode_record` entirely when no column is wanted and null out the row itself. The new direct-column reader includes the shared header and keeps its own `TaggedDirectory` member for `prepare`. `long_value_refs` is still cleared at the start of the call.

Tests should reuse one `Row` across records with different shapes. In particular, a tagged column present in one record and absent in the next must come back as its default or null, not the previous value. A row first decoded with every column wanted and then with a narrower `wanted` set must show nulls in the dropped positions. Long-value reference indices must match column positions. Decoding records from two different tables in turn on one thread must not leak slots between them. Output must match what is decoded today for tagged, variable and fixed columns alike.